Decoding a list whose element type is a trivial structure over Unit misbehaves. The first time that element type is resolved is while the list's count is being read, and resolving it adds nodes to the plan while a reference into the plan is still in use. Fuzzing found this. Such lists should round-trip like any other value.

Separately, the cap on how many zero-size list or array elements one value may hold is too generous, because a few bytes can still demand megabytes. It should come down to 65536, and the error message should say so.

The plan keeps its nodes in a Vector, and operator[] hands out a const PlanNode reference. When the decoder reads a list's count, it holds the list node by reference and asks whether the element is zero-size. If the element type has not been resolved yet, for example a trivial structure over Unit like inductive(8), resolving it appends nodes. The Vector can then reallocate, and the reference held higher up points at freed storage. Copying the node wherever this can happen is fragile, because every caller would need to know which calls might grow the plan. So I want references that stay valid for as long as the plan lives. A std::deque gives that for growth at the end, and it can use the existing PanicAllocator. I'll document the guarantee on operator[] so later code can rely on it.

For the zero-size bound, I'm lowering kMaxZeroSizeElements from 1u << 20 to 1u << 16 and updating its message to 65536. The existing test sets the little-endian count bytes to 0x10 in the third position, which is 2^20. That becomes 1 in the same position, which is 2^16. The over-limit case adds one more element. The whole-value case splits the total across two inner arrays, 2^16 and 1, so the bound is checked per value and not per list.

The new test should round-trip list(inductive(8)) with count 5 and check that element 0 is box 0, with a comment saying fuzzing found it. The buffer's grow() doubling logic and the split of read_type_table out of load_type_table probably serve the fuzz harness. I'll check that grow still reaches the needed size when a single large array asks for more than double the capacity.